The bank can now keep its rows in PostgreSQL as well as in one SQLite file, and several server processes, possibly on different machines, may share one database. The scheduled-transfer code still assumes a single writer. When a transfer is scheduled, its id is read from the connection's last-insert id, which the PostgreSQL path may not provide. The due-transfer runner starts on every node, so two nodes could execute the same scheduled transfer and move the money twice. Each due transfer must run exactly once however many nodes run the scheduler, and scheduling must report the correct id on both engines.

Today `execute` inserts the scheduled transfer and then reads `db.lastInsertId()`. That is an SQLite idea and does not carry over to PostgreSQL. Other inserts, in notices and customer holders, are moving to `RETURNING` with `step()` and `integer(0)`. I'll do the same here with `RETURNING id`, which works on both engines and ties the id to the statement instead of the connection.

The harder part is `runDue`. For each due id it opens a write, selects the row where `result_code = ''` and `cancelled = 0`, and returns 0 when nothing comes back. With SQLite that check is enough, because writes go one at a time through the group writer. With PostgreSQL, each write is its own SERIALIZABLE transaction on the caller's connection, and other Stores may be running the same loop at the same moment. I'll add `FOR UPDATE SKIP LOCKED` to the select, but only when `db.engine()` is Postgres, since SQLite has no such clause. If another node holds the row lock, the row is skipped and this run returns 0. If the other node finishes between my snapshot and my lock, the serialisable transaction fails. The store rolls it back and runs the write again, and the retry sees the row already done. So the write function has to stay free of side effects outside the database. I should check that nothing in the transfer path breaks that rule.

I also want a comment explaining why the locking clause differs by engine. Tests should cover a few things. With two stores on one PostgreSQL database and one transfer due, both should run `runDue` and the balance should be debited exactly once. A cancelled transfer should be skipped. The id returned when scheduling should match the row's id on both engines.